The image converter and the sound converter each carry their own copy of the same plumbing. Both have an output buffer with checked writes, an error line for a refused input, and a way to write an include file to a temporary file and move it into place. Their console output also goes out through scattered printf calls. The copies have already begun to drift apart: the image writer writes its header line outside its own buffer. I want a single shared implementation of this plumbing, so both converters report failures the same way and a fix lands once. The include files they produce must stay byte for byte the same.

Today this writer owns a 1 MiB static buffer, outbuf. StartOutput, FlushOutput and FinishOutput track the errno of the first failed fwrite or fflush. Room, Advance, PutText and PutString fill the buffer, and CommentText turns control characters in the path into "?". WriteTempFile opens a temporary file for a slot, runs WritePicData or WritePalData, checks fclose, prints the "cannot create/write" lines and removes the temporary file on failure. WriteImageFiles then calls MoveIntoPlace and prints "cannot replace" for whichever slot failed. The sound loader has its own Refuse and its own printf output. The platform declarations sit in the sound header by hand, so each converter restates them.

I am moving all of that into a shared input/output module that both headers include. This file keeps only what is specific to images: HEX_DIGITS, GROUP_ROOM, PutWord, and the vertical, horizontal and palette layouts. WriteImageFiles shrinks to three steps: start an include file for a slot, end it with the writer's result, and place the files. The ending step takes over the fclose check and the messages that WriteTempFile printed, and the placing step takes over the "cannot replace" message. I considered keeping WriteTempFile here with a function pointer, but the sound side needs exactly the same sequence, so the shared layer should own it.

The header line changes shape. Today fprintf writes ";image: path - w x h" straight to the FILE before anything is buffered, and its failure sets outerror by hand. I want everything to go through the buffer, so there is one error path. The width and height are formatted with snprintf into a 40-byte array, which two ints and the separators fit comfortably. The path, though, can be longer than the buffer. The old PutText asked Room for the full length, and with a path that long it would write past outbuf. The shared PutText therefore copies in pieces of a quarter of the buffer, so a long path is written correctly.

The allocation failure in PutVertical used to assign outerror = ENOMEM directly. outerror is now private to the shared module, so it goes through a call that records a cause only if no earlier error is set. The first failure now wins, as it does for writes. The palette dump that echoes each colour with printf goes through Say, like the rest of the console output. imgmode becomes options.imgmode. The image header probably needs an Options struct carrying that field, filled by main, mirroring the empty struct the sound header gains. The main that parses the mode still needs a look.

WriteImageFiles must keep "both files or neither". If the palette file fails in palette mode, slot 0's temporary file is removed before returning 0. I also keep the early return when slot 0 fails, so no second file is started.

Tests should pin down a few things. The picdata.inc and picpal.inc bytes must be identical to today's output for each of the three modes, including the header line. A path with a newline or DEL must come out with "?" in the comment. A path longer than the buffer, if the platform allows one, must be written whole. A write failure, such as a full filesystem, must print one error line and leave any earlier include files untouched. In palette mode, a failure on the second file must leave neither file replaced.